Searches that match an integer or other non-text column by its first characters are slow on large tables, because the database never uses an index for them. They should be served by an index on the compared expression and still find every value that starts with the typed text.

Today condicionBusqueda builds, for Entero and Otra columns, CAST(column AS VARCHAR(30)) LIKE :TEXTO_BUSQUEDA with a pattern "TEXT%" from patronEmpieza. A LIKE whose pattern comes from a parameter is never served by an index, so a prefix search on codes scans the whole table, even where an index on that very cast expression exists or could exist. STARTING WITH with a parameter can use such an index. I'll switch that branch to STARTING WITH, binding the trimmed, upper-cased text from textoEmpieza. Texto columns keep UPPER(...) LIKE "%TEXT%", since a "contains" search can't use an index anyway.

The behaviour changes in one place: '%' and '_' typed by the user stop being wildcards in prefix searches and become plain characters. The header comment has to say this. The comment about casting the parameter to the pattern's length only really matters for the contains pattern now. I'll move the other prefix LIKE callers, such as the case-type selector and the group actions, the same way. Tests should check the generated SQL text, that the bound value is trimmed and in capitals, and that a code prefix still finds 1, 10, 11.